The kernel-set test assumes an x86-64 machine. It checks only that switching to the baseline works and that asking for AVX-512 falls back to the best set. Now that the raster kernels gain a NEON set for 64-bit ARM, this test should hold on any machine. For every set the library knows, it should confirm that the set is used when the machine runs it and that the best set is used when it does not. On ARM, NEON must be the best set, and elsewhere NEON must be unavailable.

The present test first checks that the active set starts as `BestIsa()`. It then calls `UseIsa(Isa::Baseline)` directly and checks the active set. Last, it asks for `Avx512` on the grounds that it lies beyond what the machine has, and expects `BestIsa()`. On a 64-bit ARM machine that reasoning breaks. If `Avx512` is unavailable there and `UseIsa` falls back to the best set as its header comment says, the check may still pass, but it says nothing about NEON. Only two sets are ever tried, and the last call leaves the global set at the best, as it started. The enum now has a `Neon` entry, and the header promises `IsasKnown()` alongside `IsasAvailable()`. So I'd rather loop over every known set than list them by hand.

For each set I switch with the existing `UsingIsa` scope guard, so that the previous set comes back afterwards, and I trace by `IsaName`. I check two things. `IsaAvailable(isa)` must agree with membership in `IsasAvailable()`. The active set must then be that set if it runs here, and `BestIsa()` if it does not. I also pin down the shape of the available list: it is not empty, it starts with the baseline, and it ends with the best. Under `__aarch64__` the best must be `Neon`, and on any other machine `Neon` must not be available. I need `<algorithm>` for `std::find` and `<vector>`, which still need a look at this file's includes.